The sign-in now persists across restarts, but the program gives no way to forget it. Someone who shares a machine, or who wants to switch accounts, is stuck with the remembered login. The menu should offer a "退出登录" entry that signs the user out and clears the remembered login. The existing entries should stay exactly where they are.

Today MenuWindow builds its entries from the static items table. Each entry has a label, a caption, an icon and a picture name. The window is sized at 170 by 261, and the last entry, "退出软件", sits at y 192 with height 32. Nothing in the menu signs the user out. Since the login now persists on disk, the main window needs a signal it can connect to. That handler hides the menu, calls sign_out with the session, avatar, ui, login slots and login folder, and puts the placeholder back into an empty search box. So I add a sign_out_chosen signal to the header and emit it from a new entry. The entry gets label "标签6" at {5, 228, 157, 32}, which is 36 below the last item's top like the existing spacing. The window grows by 36 to fit it.

I keep the entry out of the items table on purpose. That loop always adds an icon picture, and this entry has none. Adding it separately with add_item also keeps the other entries' indices and places unchanged. add_item now hides the pop-up before running the action, so the menu is gone before sign-out happens. A test should show that the entry exists and is clickable, that choosing it clears the session, and that on restart no login is shown.